Image decoding is not consistent across the service. The format decoders fall back to OpenCV by themselves. Other parts (upscaling, image hashing, wide-path reading) each call OpenCV's codecs in their own way and apply their own limits. A picture can therefore read one way in one place and another way elsewhere. I want one shared way to read image bytes, and I want every caller to use it. The format-only decoder should report no result for files it does not handle. Callers that want OpenCV as a fallback should ask for it explicitly. Tests should prove the shared path gives OpenCV's pixels.

Right now `decodeColorImage` does two jobs. It tries each format decoder, and if none produces an image it falls back to `cvcodecs::imdecode`, provided the size fits in INT_MAX. Elsewhere, the superres decode does its own `cvcodecs::imdecode` with a post-hoc pixel check. The image-hash and wide-path readers call `cvcodecs::imread` directly. So there is no single entry point, and "decode by format" and "decode anything" are tangled together.

I am splitting the function. `decodeColorImage` returns an empty Mat when no format decoder claims the bytes. The new `decodeColorImageAnyFormat` wraps it and adds the OpenCV fallback. It returns early when it already has an image, when size is 0, or when size exceeds INT_MAX. The one caller that really wants the fallback, `decodeImageFile`, switches to the AnyFormat variant. Everything else goes through `decodeImageBytes` and `readImageFile` from image_file.h. I prefer this to keeping the fallback inside `decodeColorImage`, because then "format decoders only" could not be tested or relied on separately. The empty-size guard in the wrapper matters: `decodeColorImageAnyFormat(nullptr, 0)` must not build a zero-column Mat over a null pointer.

In this test file, the loop over supported formats keeps checking `decodeColorImage`. Those files are all claimed by a format decoder, so I only relabel the case "(by its format)". I also add a check through a small helper, `throughImageFile`, which wraps `decodeImageBytes` with `cv::IMREAD_COLOR` over a string_view of the bytes. That pins the shared path to OpenCV's pixels. The "left alone" test covers files no decoder takes, plus truncated, non-image and three-byte JPEG-header input. It has to use `decodeColorImageAnyFormat` now, since the plain function would return empty where OpenCV succeeds. The null/zero case moves over too.

What the tests should lock down is this. For every file, the format or any-format path and the shared image-file path give exactly OpenCV's IMREAD_COLOR pixels. The any-format path agrees with `cv::imdecode` on emptiness and pixels for broken input. OpenCV's codecs are still loaded lazily for the fallback cases. I am not adding the shared path to the broken-input loop. Whether `decodeImageBytes` rejects those the same way still needs a look, because it probably applies a size bound first.